When the device refuses a machine-settings change three times, the user is told only after the device's own settings are read back. If that read never answers, no notice comes and the dropped name or auto start stays on screen. The user should be told at once, and the device should be shown as it really is.

Today `dropRefusedSettings` in both connections calls `m_pendingSettings.drop()`, which clears the change and raises a flag. It then asks `getMachineSettings()`. `handleMachineSettings` emits `settingsChangeNotTaken` only when `takeDropped()` answers true. So both the notice and the correction of the held settings wait for a reply that may never come. Until then the held settings keep the merged, refused values. I could add a timeout around the read, but that still ties the notice to the link. It is simpler to remember what the device last confirmed and restore it straight away.

So `PendingSettings` records the confirmed name, and the auto start for settings types that carry it. It takes them from received settings in `mergeInto`, which is no longer const, and from delivered messages in `settleWith`. `dropFrom` writes them back into the held settings. A shared `giveUpSettingsChange` drops the change into the connection's held settings and emits the notice once. Both connections call it, and the `takeDropped` checks go.

There is one edge case: if nothing was ever confirmed, the held values stay as they are. Tests should check three things. The notice fires immediately and only once, even when the read-back never answers. The held name and auto start revert to the last confirmed values. A settings message the device has taken updates what counts as confirmed.